A limiter is being added to the program's sound, and its checkbox defaults to on. That default should apply only to a new station. A station whose settings file predates the limiter should keep the sound it has (limiter off) until the DJ turns the limiter on.

The settings table gives [Limiter] Enabled a default of 1, and CheckLimiter is constructed checked. So readSettingFile leaves the limiter on whenever the key is missing, and that includes an existing setting.ini written before the limiter existed. That quietly changes an established station's sound. The function already has a similar rule for Meta Charset: when the key is absent and a Server is set, it falls back to Shift_JIS. I could key this one off Server as well, but whether the station "ran before" is better judged by whether setting.ini has any content. I note that before loading, as QFileInfo(settingPath()).size() > 0. If the file has content but no Enabled key, I uncheck CheckLimiter.

Size zero covers both a missing file and an empty file, and both count as new, so the limiter stays on. A test should cover several cases. No file and an empty file give on. A file without the key gives off. An explicit Enabled=1 gives on and Enabled=0 gives off. Alongside that, the test should check that the ceiling is clamped and that the adjustment is reported when it is.